Reading a text table whose rows are extremely wide seems to take far too long. A file of just two rows with a million cells each, about eight megabytes, should load as quickly as any other file of that size. It should take the leading spectra up to the editing limit and report how many of the 999,999 it read. Today's tests only cover wide rows that sit above a million short rows, so a slowdown that grows with row width alone would go unnoticed. I want that case fixed and guarded by the same processor-time bound as the other wide-row cases.

The existing wide-row test always builds the same shape of file. It starts with the case's top rows, then appends exactly 1,000,000 short rows of the form "3<sep>7", "4<sep>7" and so on (with 0.5 in place of 7 when the top has no tab), then the case's bottom row. Each read runs under EXPECT_EXIT in a child process that caps its own processor time. That catches a walk of every column over every row, which is the quadratic cost the comment names at 10^11 cells. What it cannot express is a table with no short rows at all. So it never exercises a cost that depends only on how wide a row is, such as a step per column that looks across every other column of the same row. With 10^6 cells that is again on the order of 10^11 steps, even with only two rows. I still need to find where the reader does that, and probably fix it in the parsing code rather than here.

For the test, I'd rather make the number of short rows a field of each case than write a separate test for the new shape. The new case then sits beside the other two and shares the child process, the time bound, and the status and spectrum-count checks. The first two cases keep 1,000,000 short rows. The new one has 0 short rows and an empty bottom row. Its top is two rows of "1" or "2" followed by ",2.5" repeated 999,999 times. That is roughly eight megabytes, inside the "about ten megabytes" the bound is sized for. The expected result is the message that MaxEditingSpectrum + 1 of 999,999 spectra were read, with that many spectra loaded. Since the test no longer covers only rows sitting over short ones, its name and comment should widen to cover tables of very wide rows in general.

While rewriting the loop I'll fold the separator and the y value into a single row suffix, "\t7\n" or ",7\n", chosen by whether the top contains a tab. That means the comma case's short rows now carry 7 instead of 0.5. Its expectation is a spectrum count and a status about spectra, so this probably does not matter. I should still confirm that the value doesn't change which columns are taken as spectra.

The reserve has to follow the count: the top's size plus shortRows times 12, plus the bottom's size. With zero short rows that reserves nothing extra, and the loop simply doesn't run. The tab case still relies on the top containing a tab to pick its separator, and the comma cases have none, so detection stays as it is.

The test should pin down that a file of only two very wide rows finishes well within the child's processor-time bound. It should also check that it reports the capped spectrum count against 999,999 and loads exactly MaxEditingSpectrum + 1 spectra. The earlier two cases must keep passing with their current messages, so the broader loop doesn't hide a regression in the short-row paths.